The "Внимание!" message-box caption is defined separately in several places: a local constant in the GSM form, a literal in the sticker code, and a function in the device frames code. The text-codec helpers also sit apart from the other shared utilities. The caption should live in one shared place so every warning uses the same text, and the codec helpers should sit with the other common code.

Today this frames file includes "platform/textcodec.h" and calls fromCp1251 unqualified in textAt. It also defines AttentionCaption(), which returns "Внимание!" as a device-level helper. Callers use it as device::AttentionCaption() in the GSM read handler, while the same form keeps its own kAttention literal, and the sticker printing code writes the literal inline. The codec now moves to core/textcodec.h under the core namespace, so textAt has to call core::fromCp1251. AttentionCaption leaves this file for core/captions.h. Keeping one definition in device and calling it from core would pull UI wording into the frame layer, so the function moves out instead of being wrapped.

Every user of device::AttentionCaption must switch to core::AttentionCaption, or the build breaks. There may be more callers than the GSM read handler, and they still need a search. The gsm_block file keeps its own kAttention without the exclamation mark, which is deliberately different text and stays. A test should check that fromCp1251 still decodes reply bytes at the given offset and size, and that the shared caption is exactly "Внимание!".